The test helper that sets installer state always adds the process ID to the package name. Tests therefore cannot choose an exact name, which they need when a golden file or expected path holds a fixed name. Callers should be able to pass an exact name, and the unique per-process default should stay.

Right now SetInstallerState takes a `const char *name` that defaults to "pkgtest" and always formats my_name as that name followed by getpid(). A name passed by a caller is never used as given. Any test that compares output against a golden file naming the package gets a PID-dependent string, which cannot match. Keeping the pid suffix in the default matters because it probably keeps concurrent test processes from colliding.

I am changing the parameter to a std::string that defaults to empty. Empty keeps today's "pkgtest<pid>" behavior, and a non-empty value is copied verbatim through SaveStr("%s", ...), the same way appDir and the others are handled. I considered a separate boolean for "append pid", but it would make callers pass two arguments to say one thing. Callers that pass a string literal today still compile, because the literal converts to std::string. Their result changes, though: they would lose the pid suffix, so existing callers need a check. A test should pin down both branches: the default gives the pkgtest prefix plus the pid, and an explicit name is stored exactly.